The race card window shows only its fixed set of columns. When looking over a race, users also want to see each runner's carried weight, its body weight with the change since last run, its trainer, and the range of the place odds. They want to add these only when they choose to, so the usual card stays uncluttered. The clipboard text, the CSV files and the terminal's card should stay exactly as they are today. The win and place recommendation marks are also easy to lose among the Get/Give marks beside them, and they should stand out.

Today CardRowOf fills a CardRow that ends at kCardFinalOdds, and everything about a column is read from kCardColumnTable. So the clean way to add columns is to append entries to the CardColumn enum after kCardFinalOdds and give them table rows. Those rows carry a tip, an optional flag and an `after` column, so the window can hide them until they are chosen. Because the new ids all follow kCardFinalOdds, the standard cells stay a prefix of the row. A helper, StandardCells, can cut a row down to its first kCardStandardColumns cells. I could filter on the optional flag in every consumer instead, but a prefix cut is simpler and can't drift, as long as optional columns always sit at the end of the enum. The clipboard code needs to switch to StandardCells. The terminal and CSV paths probably need the same change, and I still need to check them. I also want an OptionalCardColumn lookup by heading, so that a chosen column can be found from its saved heading.

The cell texts follow from the SE record fields. Carried weight is stored in tenths, so store::FormatTenths gives "55.0". The trainer is the short name taken as it is, trailing blanks included. Body weight needs the most care. The field must be digits after blanks, and greater than zero and below 999, because 999 marks a horse that could not be weighed. Otherwise the cell is empty. The change field gets the same digit check. If it fails, or the change is 999 or more, only the weight is shown. A zero change shows "(±0)", and that must go through Sj like the other Japanese text. Otherwise the sign field picks "-" only when it is exactly "-", and anything else becomes "+".

The place odds range comes from TOutData's PlaceOddsLow and PlaceOddsHigh for the slot. A low of zero or less means no odds yet, so the cell is empty. A missing high shows the low alone. Both use one decimal through text::Format. For a scratched runner, the existing code already replaces the win and place odds. The range has to be cleared too, or stale numbers would sit beside the scratch text.

For styling, kCardWinMark and kCardPlaceMark get a case in CardCellStyle. The text is bold, and when the cell is not empty the ink is red. That way ◎ and ☆ stand apart from the Get/Give marks.

Tests should pin down several things. First, a full row with 55.0, 480(-12), the trainer kept as given, and 1.2-1.6. Second, a bare runner with empty body weight and range cells. Third, that StandardCells has kCardStandardColumns cells and that this equals kCardFinalOdds + 1. Fourth, a table of body weight cases: +4, ±0, a blank change, a 999 change, and 999, 000 and blank weights. Fifth, the two odds range edge cases, and the heading lookup for a hit and a miss. The colour test should gain a ◎ in the win mark column.